When an import file contains the same appointment twice for one day, the second copy is treated as "already present" and silently dropped. A store that legitimately holds two equal appointments therefore loses one when it is exported and re-imported. Every entry in the file should arrive. Importing the same file a second time should still add nothing.

Right now BatchAddition::Apply checks each appointment against the records the slot held before the batch. It finds that set by subtracting addedPerDay from the count, except in a dry run. It also keeps a per-day pending list of what the batch has already added, so a duplicate within the file counts as present. That pending check causes the loss: an export of two identical appointments on one day comes back as one. I'm dropping the pending list entirely and leaving only the comparison against the pre-batch records. The stored-count arithmetic already guarantees that a batch never matches against its own insertions. A second import of the same file still finds both copies stored and adds nothing.

The comment on BatchCounts::present needs updating so it no longer mentions earlier entries in the batch. The test should pin down several things. A repeated entry in one batch yields added 4, present 1 in both the dry and the real run. Day2 ends with two entries. Re-applying the batch adds 0. A later non-checking add brings Day2 to three.